The "Taxa > 4%" field only turns to the alert colour when the user exports, and it then stays red until Zera. It should instead reflect whether (As + As')/(b·h) exceeds 4 % whenever the panel is shown. Exactly 4 % should still count as meeting the limit.

Today Dimensionamento::Exporta does the reinforcement-ratio check itself. After writing the file, or failing to, it calls TaxaAcimaDaMaxima(AsReal, AsNegReal, Base, Altura) and paints Form1.Text34 with Cor::Alerta. Nothing ever sets the field back to Cor::Normal except Zera. So the warning depends on having exported, and it sticks around after the section changes. The check belongs with the other panel colours in EscrevePainel. There the field can be driven from E.Verif.FalhaTaxa both ways, alert or normal, on every redraw. I'd rather not add a reset inside Exporta: the export routine would still be deciding a display colour that has nothing to do with writing a file.

So I take the check, the comment and the Verificacoes.h include out of Exporta. Its comment about the alert applying "gravado ou não" goes too. I still need to confirm that Verif.FalhaTaxa is computed with the same strict comparison. The export test then covers only the writing cases, that a failed write leaves the results on screen and keeps the previous file. It also checks TaxaAcimaDaMaxima directly: 15 with 30 on a 22.5 × 50 section is exactly 4 % and passes, while 15.01 fails.